The mapping from system error and resolver codes to TcpStatus is written as a separate switch statement in each platform's socket code, and the resolver mapping is passed into the shared resolve path as a callback. The duplicated switches are easy to let drift apart. The mappings should be plain data, with one shared lookup, and every code should still map exactly as it does today.

Today ResolveByDeadline asks the platform through hooks.status for the status of a resolver code. It does this for a numeric-lookup failure and again for the threaded answer. On both platforms that callback is a switch. Code 0 gives Ok, the try-again code gives ResolveTimedOut, out-of-memory and the system or not-initialised code give Failed, and anything else gives ResolveFailed. StatusOfError repeats the same pattern for socket errors and falls back to Failed. The logic is the same everywhere; only the codes differ. So I am turning each switch into a constant array of code and status pairs, and writing one linear lookup that takes the fallback from the caller. The tables are tiny, so a linear scan is fine, and it is simpler than a map or keeping the callbacks.

ResolverHooks changes from a function to a table pointer and a count, filled with std::size, so both platform files need <iterator>. The platform calls pass the array with no size, so the header probably also needs an overload that takes an array reference. Every resolver table must keep 0 mapped to Ok. The second call site sets status before it checks for a nonzero code, and without that entry a success would read as ResolveFailed. Tests should check that each listed code keeps its status and that unknown codes fall back to Failed for errors and ResolveFailed for the resolver.